The best-match fill keeps a separate idea of the feather band: selected pixels that are not to be filled and not marked. It snapshots their colours before growth, counts them as known surroundings to fit, and refuses them as donors. This adds per-region state that must be cleared on every new region, and an extra call that runs with hand-placed sites have to remember. I want that behaviour gone: the seed search and the rim correction should treat every selected pixel as unknown and not to be copied from. The existing feather-band fill test must still pass.

Right now `SeedBestMatch` calls `NoteFeatherBand` before the search. That routine walks the rows of `rcWork` clipped to the picture. For each pixel that is masked, in state `CellFeather` and not `Excluded`, it records a flag and copies three bytes of colour from `srcSurface`. Each row with a band pixel gets its own flag and colour vectors in `bandStore_`, and the other rows point at the shared zero buffer `noBand_`. The seed search receives `in.band`, and `CorrectBestMatchRim` receives both `in.band` and `in.bandPicture`. In the reduction, a selected band pixel clears a cell's `donor` flag but leaves `known` set, so the search fits copies to the band without copying from it.

I want to remove the whole mechanism rather than patch it. It is extra state with a fragile contract. `SetupRegion` has to clear four members so an old band is not applied to a new region. A run with hand-placed sites has to call `NoteFeatherBand` itself. I could make the band cheaper to compute or more robust to a missed call, but either way the concept stays, and I want the simpler rule back: selected means unknown.

So `NoteFeatherBand` goes, along with its declaration, the band members, and the clearing in `SetupRegion`. Neither best-match step sets `band` or `bandPicture` any more. `memcpy` was the only reason for `<cstring>` in this file, so that include goes too. In the reduction, `TReduced` loses its `donor` vector and `Donor()`, and a selected pixel simply clears `known`. `ValidAt`, `PatchCost` and the candidate filter in `GatherCandidates` then test `Known`, which now means the same thing that `Donor` did. The `band` and `bandPicture` fields on the input struct, and whatever the rim correction does with `bandPicture`, still need a look so that nothing reads a pointer that is never set. Any caller that invokes `NoteFeatherBand` will stop compiling, which makes those callers easy to find.

On the test side, the tower-at-dusk test depends on band fitting and goes. With it go the `width` and `height` parameters of `Paint` and `EllipseSelection`, which only that test used, and the `<string>` include in the test file. `FillRemainingReachesThroughAnUntouchedFeatherBand` has to keep passing, so that filling still reaches through an untouched feather band.